The single-record benchmark always runs the drive simulator as a reader that sleeps until a request arrives. A real drive's receiver listens on the line without sleeping. On a virtual machine, waking a sleeping simulator is charged to the program's own write call. That inflates the measured wall time and GUI cost, and it is not behaviour a real drive causes. I want the benchmark also to measure the record against a simulator that listens without sleeping, on the bare pseudo-terminal at both index steps. That way the two can be compared.

BM_SingleRecord takes two arguments today, the index step and a baud rate, where 0 means the bare pseudo-terminal. It sets up the simulator with SetLinePacing, and it is registered for steps 10 and 1 on the bare terminal and for step 10 at 115200 and 9600 baud. The simulator's Pty::Read blocks in poll for the whole time-out, so the program's write has to wake it. On a virtual machine that wake-up cost lands inside the write and shows up in the figures. The simulator runs in the same process, so the benchmark cannot tell this cost apart from real work.

The simulator is gaining a SetBusyListen switch that makes Read spin on a zero-timeout poll until data arrives or the time is up. I give the benchmark a third argument, `listening`, and call drive.SetBusyListen right after SetLinePacing. I keep the existing four runs and mark them with listening 0, so their meaning is unchanged. Then I add the bare pseudo-terminal at steps 10 and 1 with listening 1. Listening runs on the paced lines are probably not worth adding. Pacing already dominates there, and a spinning reader takes a whole core, which also competes with the acquisition worker whose CPU time is reported. I add ArgNames with step, baud and listening so the result rows stay readable with three numbers. I also update the header comment and the registration comment to say the simulator either sleeps or listens, and why.

On the simulator side, the test should show three things. First, a listening simulator still answers a request in a single read. Second, when idle it burns a real share of process CPU: more than a tenth of wall time over a 200 ms sleep. Stop must still return promptly, under a second, because the spin ends within the read's time-out.